A level painter is meant to render a level's picture, and its cells should look exactly as they do in play. Today the game's renderer decides on its own which cell codes get drawn and with which picture. A second copy in the painter could drift apart, so one shared rule is needed.

Right now Renderer::drawTileMap walks every cell of the tile map. It skips any code that is neither Floor nor Block. For the two codes it keeps, it picks "floor.png" or "block.png" with an inline ternary. That mapping lives only in the renderer. The level painter needs the same answer, and copying the condition there would let the two drift whenever a new drawable code is added.

I'll move the mapping into the resource-helper module next to getTexture and friends, as a free function taking the int32 code. It returns the picture name, or nullptr for a cell that stays undrawn. A nullptr return is simpler than a separate "is drawable" check plus a name lookup, because the two could otherwise disagree. The header then needs <cstdint>, and the source needs the ObjectCode header for Floor and Block. The renderer loop keeps its skip-and-draw shape and just asks the helper. A test should pin down the results: Floor gives "floor.png", Block gives "block.png", and any other code, such as a negative or unknown value, gives nullptr. The painter still needs to be switched over to the helper.